Some entries in the delivered stop-word list are the start of a longer word, so removing them leaves a fragment of that word behind, and the fragment is then taken for a team name. For example, "Spaniards" has come out as "s". Statements that contain words such as Americans, Europeans, Worlds, Within, Without or Testers should lose the whole word. Names like Butler, Thatcher or Butragueno must still stay intact, otherwise reports show wrong or nonsense teams.

The delivered stop words appear to be matched as text prefixes. When a short entry such as "Spaniard", or probably "With" or "World", is also the start of a longer word, removal cuts only that part and leaves the tail ("s", "in", "out"…) to be read as a name. The remedy belongs in the list itself, not the matcher. Either the longer word is listed ahead of the shorter one so it matches first, or the short entry ends in a space so it only matches a whole word. Changing the matcher to require word boundaries everywhere would probably break entries that rely on prefix matching, so I keep the list-based rule. The delivered list still needs a pass for every entry that prefixes a common longer word.

Ending entries in a space carries its own risk. An entry like "But " or "That" could still eat into surnames, so I add "Kathy Butler", "Ben Thatcher" and "Emilio Butragueno" to LeavesTeamNamesWhole. A new test, LeavesNoPartOfAWordBehind, then pins each troublesome word against a statement with score "2-1". The Spaniards, Americans and Australians cases should give "(none)". Europeans, Worlds, Within and Testers should vanish and leave "Leeds vs Hull". "Without Smith" must keep Smith as part of "Smith Leeds", which shows only the stop word goes. The multi-word "AAAs Championships" entry is covered too, and each case reports its word on failure.